The headless Param.txt sweep sets every numeric tuning key to absurd values and plays a short stretch of the first stage under the sanitizer. Two kinds of code never run in that ride. The player is never hit, and no boss is ever fought. The first boss's keys are read at stage load, but its fight logic never runs. Out-of-range values for hit handling and for each of the five bosses' fights can therefore still hide undefined conversions or overflows. The sweep should reach the hit path and every boss fight, each checked with every bad value.

Today the fixture loads the sample Param.txt and makes a baseline run, which records in s_Asked the numeric keys asked for by kPlayTicks. The shards then sweep only those keys. Play presses right, taps X on a 30-tick cycle and fires the sub-weapon at tick 60, and nothing ever damages her. Any key that only a hit or a boss fight reads is never asked for, so it never joins the sweep. The boss keys the stage load reads do join, but a value that only breaks mid-fight stays unexercised.

The hit is the cheap half. I can call game.GetPlayer().Damage(5) at a fixed tick, which I'll name kHitTick and set to 30, so every run, baseline included, goes through the damage path. The keys it reads then land in s_Asked and get swept with everything else. I'd rather force the hit directly than steer her into an enemy, because a forced hit cannot be dodged by a swept speed value.

For the bosses, riding to each arena would take far more ticks than the sweep can afford. It would also fall apart as soon as a swept value broke movement. Instead I set up one fight per boss: the stage cut down to the boss, written by WriteBossStage from RunDataEdit. In that file I rename the "#002XXX:BOSS=" event to "#001XXX", so the boss label spawns with the stage, since the events of screens 0 and 1 run at its start. I should confirm that this holds for every stage file. If the marker is missing, an EXPECT_NE names the file. Run then takes an optional fight index and points INIT_STAGE_NUM and DEBUG_STAGE at that stage. A fight lasts kFightTicks, shorter than the ride, because the boss is active from tick one. Play needs the tick count passed in so it closes at the right moment.

Each fight test does its own baseline run to collect the keys that fight asks for. The keys it sweeps are those the ride never asked for, plus anything prefixed "BOSS_", plus the boss's own "ENEMY_<name>" key. Keys the shards already cover would just be swept twice. The BOSS_ and own-enemy keys have to be included even though the ride asks for some of them at load, because the ride never runs the fight code that uses them. I'll check that the fight's hit-ratio key, such as BOSS_HRR_MM, is in its set. That catches a fight that never actually reached the boss, or a renamed key.

There are edge cases to handle. A swept value can keep the boss from appearing or end the run early. The existing result branches already cover that, so bFought, the check that the boss battle started, is only expected on the unswept run of a fight. The front-screen case is unchanged. The five fights get separate TEST_Fs, so they run in parallel alongside the twelve shards. The fight stage files are written once in SetUpTestSuite.

The test needs to pin down several things. Each fight's baseline finishes with status 0 and really enters IsBossBattle. Each fight's key set includes its hit-ratio key. Every selected key with every value in kBadValues completes without a sanitizer stop and with an acceptable exit. The header comment should also explain the hit and the boss fights.